Checking a folder that is shown from the library uses a second, separate scanner thread. That checker walks the whole folder into a store of records, and only then hands the store to the catalogue to compare against what it has listed. This costs an extra thread and a discard-only line output. The controller also has to track the walk's state through its own listener. It would be simpler for the catalogue to check a shown folder itself, given just the folder and the sound types. A check of a list that is no longer shown should then be given up.

Today runAuralist builds a second ThreadedScanner named checker, with its own PosixFileSystem and a DiscardedLines output. It passes &checker through the ServiceSet into Controller::Services and adds it to the units that must stop before the deadline. In the controller, startCheck walks m_shownFolder with m_checker and gathers batches into m_checkFound through CheckListener. When the walk completes, it calls m_catalogue->checkList with the found store. showLibraryList and forgetFolder have to cancel the checker and reset m_checkFound. rescanFolder also has to avoid starting a check while one is running.

The catalogue's checkList now takes the folder and the supported types and walks on its own, so the separate checker is not needed. The catalogue can also give up the check when the list is no longer shown, which avoids cancel bookkeeping in the controller. In this file, that means dropping the checker and noLines from runAuralist. It also means dropping the checker from the services braces, from Controller::Services, and from the stoppable units; only the scanner, the browser's threads and http remain. ServiceSet itself probably loses its last field too, and that needs a look. DiscardedLines goes away from the line output header, and the GUI test stops building an InlineScanner checker.

Tests should pin down the following. A check brings the shown list up to date. A second check reports only what changed since the first, and a further check with nothing changed reports nothing. A check of a list no longer shown tells nothing and changes no folder counts until the folder is shown and checked again. Most of a folder being gone is still asked about.